When a report file doesn't exist and can't be created (for example, the folder isn't writable), opening it shows the write error and then also claims the XML has been tampered with. Only the real write failure should be reported, and the open should stop there.

Right now CreateDocumentFile returns void. OpenDocument calls it when the path is missing, and a comment says a failure "makes the load below fail." That is exactly the trouble. ShowWriteError has already explained the access or other write problem. Then xmlDoc.load fails on the missing file, and the user also gets kXmlTampered, which is wrong and alarming. Because reports now probably live in the user's folder instead of next to the program, a failed create seems more likely to matter than before. I'll make CreateDocumentFile return true when WriteFileAtomically succeeds and false after it shows the error. OpenDocument then returns false at once when the file is missing and creation fails.

The header comments should say the same: creation failure is one more reason OpenDocument gives false. Other callers of CreateDocumentFile probably ignore the result, and that's fine, but they still need a look. A test should point OpenDocument at a missing path in a folder that can't be written to. It should expect false, exactly one write-error message, no tampered message, and xmlDoc left unchanged.